Starting global hotkeys through the desktop portal blocks the caller while it waits up to five seconds for the session request to be answered. The UI should not freeze at startup. Start should kick off the request and return, and binding should finish once the portal answers. A portal that refuses should still be logged.

Right now TPortalShortcuts::Start builds the CreateSession call, with handle_token and session_handle_token in its options, and sends it with bus.call using QDBus::Block and a 5000 ms timeout. If the reply is not a ReplyMessage, it logs "the desktop portal offers no global shortcuts" with the error text and returns false. The session handle only arrives later, in the request's Response signal, so waiting on the method reply buys nothing except a stall of up to five seconds on the calling thread. I'll switch to bus.asyncCall and attach a QDBusPendingCallWatcher parented to this. Its finished handler logs the same message when isError() is set, and it calls deleteLater on the watcher. That needs the QDBusPendingCallWatcher include.

The trade-off is that Start now returns true even when the portal later rejects the call. So its false result can no longer mean "no portal" for this failure, and callers should lean on Bound() instead. The header comment gets updated to say binding happens when the answer comes. I still need to check that the Response handler sets m_bound, and that no caller depends on a synchronous false here. A test should confirm that Start returns without blocking, that an error reply produces the log line, and that Bound() stays false until Response arrives.